The main window's pictures are decoded one by one on the main thread while the window is built, which slows startup. They should be decoded ahead in the background, and they must still come out exactly as they do when read on first use: same pixels, same masks, a missing file read again on use, and nothing taken from another bundle.

FolderItem::OpenAsPicture holds the reading logic itself. It opens a QImageReader named by the file's suffix with auto-detection off, so Qt does not load every image plug-in. If that yields nothing it falls back to a guessing reader, and it wraps the result in a Picture, which converts to ARGB32 premultiplied. A read-ahead on another thread needs that same reading, but Picture and FolderItem are probably not things a worker thread should touch. So I move the suffix-first read into a free function, ReadPictureFile, next to Picture. It touches only the file, so any thread may call it. It also converts to Picture's format, so the costly work happens off the main thread. Then OpenAsPicture just calls it, and its own includes no longer need QImageReader.

Tests should run each picture item both on first use and with a read-ahead in place, and check that pixels and masks match. They should also pin that a file missing at read-ahead time is read again on use, that a read-ahead from another bundle is not taken, and that results no item took are dropped with the read-ahead.